Transport code (element drivers, field helpers, slot accessors) takes the whole simulation aggregate `Sim` by reference. That ties every transport routine to the full run object. Transport functions should depend only on the state they actually use, so the transport layer can be built, tested and reasoned about on its own.

This header forward-declares `Sim` and declares `slot_view` and `last_slot` on it. Their bodies only touch `sim.particles`, `sim.config.NPAT` and `sim.npat.ntest`. The other transport routines touch a similar slice: `state`, `ref`, `elements`, `transport`, `frame` and `prmtr`. So the dependency on the aggregate is wider than needed. I switch the forward declaration to `TransportContext` and change both signatures. The header still needs only a forward declaration, because it passes the type by reference. The implementation files include `transport/transport_context.hpp` in place of `common/sim.hpp`.

I'll change the parameter type rather than pass individual sub-blocks. That keeps every call site's argument and the `sim.` member paths unchanged. The cost is that `TransportContext` has to expose all the members these routines read; that still needs a check. Every declaration and definition has to move together: `derivs_z`, `rk4_z`, `push_particle_z`, `integrate_to_element_end`, the element drivers, and the function-pointer types in tests such as `void (*)(TransportContext&, std::int32_t)`. Tests should show that the drivers still bind to those pointer types and that element results stay unchanged.